The UI services only put plain text on the clipboard, so the editor cannot copy or paste its own structured content. Cells and formatting are lost along the way. I want copy and paste to carry data under a MIME type, with plain text beside it for other applications. Every UI services implementation has to provide this.

The UI services interface offers SetClipboardText and GetClipboardText, and nothing for typed bytes. A copy of the editor's own rows therefore loses its structure. I am adding two pure virtual methods to the interface. The setter replaces the clipboard with bytes under a MIME type and, when the text is not empty, plain text beside them. It returns false only when the clipboard cannot be opened. The getter returns false when nothing is held under that type. Because the methods are pure, every implementer must add them. The Qt backend builds a QMimeData. The headless and test fakes keep one type and its bytes, and SetClipboardText clears both so that stale bytes cannot come back on a later paste.

This forwarding class also has to override both methods, and it simply hands them to gGetUiServices(), the same as its other methods. A test should pin down three things. Data set under one type comes back under that type and not under another. Text set afterwards drops the bytes. The fake's failure flag makes both calls return false.